Our mouse-interaction tests build a large connected design but only exercise an unscrolled view, so clicks and drags on a scrolled canvas go unchecked. I want tests that scroll the view over such a design and confirm that interaction still hits the right shapes and connectors.

MakeDesign fills a page with n shapes and joins them with connectors. For each connector it takes SnapPoint of shape a at index 1 and shape b at index 3 as const e0 and e1. It passes them to SetPagePoints and then snaps both ends of the connection with SnapEnd. Because the endpoints are const, a test variant cannot adjust them once they are computed. I make them plain locals so the new scrolling tests can reuse the same builder and tweak endpoints where needed. I would rather keep one builder than copy it. The snapping calls themselves stay as they are.

To scroll, I drive the view's QScrollBar values directly instead of faking wheel events. That is deterministic and isolates coordinate mapping from wheel handling, so the file now needs the QScrollBar header. The tests should pin down three things. A mouse event at a viewport position after scrolling resolves to the page point offset by the scroll amount. Hitting a connector or shape works at a non-zero scroll, including near the viewport edges. Dragging a shape keeps its connectors snapped.